The test model predicts the wrong outcome when a frame cut inside its header is followed only by frames that were lost whole. A lost frame sends no bytes, so the stream really goes quiet behind the cut frame. The model instead treats the lost frame as traffic that keeps the stream going. In a multi-slot cycle where slot 1 is cut and slot 2 is lost, its lost-shot count disagrees with the device. The model should count those cases correctly so the tests check the device's real behaviour.

In `model`, a cut frame's pause is decided by looking only at `sent[i + 1]`. There is a pause if nothing follows, or if scanning and the next frame is on another line. A frame with `Hit::lost` right behind it counts as a follower, so `pause` comes out false. That can wrongly raise `sent[i - 1].f.after`. The closing step has the same flaw. It takes `frames.back()` as the last frame, so a trailing lost frame hides a cut frame before it, and the "shot after the last count seen" adjustment to `last` never happens.

I won't drop lost frames from `sent` or `frames`, because they probably still matter for shot counting elsewhere in the model. Instead, the pause check steps forward past lost frames on the same line and then applies the usual end-of-stream and line-change test. The final step steps back past trailing lost frames and uses the last real frame. If every frame is lost, `back` reaches 0 and the adjustment is skipped. The tests should cover these cases for each damage kind and for start counts near wrap: slot 1 damaged with slot 2 lost, slot 1 damaged alone in a single two-slot cycle, and the damage alone in slot 1 or slot 2. The device's handling of a cut frame that loses its whole cycle also needs to agree with this.